Two things in the programmer go wrong today. Loading an Intel HEX file reads whatever the name points at. A FIFO makes it hang, and a device such as /dev/zero or a huge file makes it eat memory. It should refuse anything but a regular file of sensible size and say why.

Prog, Upload and Verify also cannot be interrupted. Quit or Ctrl-C midway leaves the device in programming mode, and the user has no idea what was done. Each command should stop cleanly between transactions, return the device to normal mode, and report "Stopped: …" with the address range completed.

LoadHexFile opens the fixed-up file name with a QFile and calls readAll. That works for an ordinary file. A FIFO blocks the open or the read indefinitely, and a character device like /dev/zero never reaches an end, so readAll grows until memory runs out. The help and config readers are moving to a shared bounded reader, readWholeFile, which takes a size limit. Here I use it with filelimit::kIntelHex. Before reading, I check with QFileInfo: if something exists by that name but is not a regular file, or is larger than the limit, I return progtext::cannotOpen() followed by ": " and the reason from whyNotReadable. A name that does not exist still gets the plain cannot-open message, because readWholeFile fails on it. Line splitting is unchanged. I only add a comment that CR LF, LF and a lone CR all end a line.

The three device commands are a different matter. Each one loops over the image, issuing GODCmd transactions, and nothing in those loops looks at the outside world. The link can be asked to stop (Quit, Ctrl-C), so the Programmer needs to hold the Link itself, not only the god_ wrapper. The constructor therefore also stores link_, and the header needs link_, a stopped_ flag, the private stop helper and a public stopped() accessor. I still need to confirm that Link offers stopRequested() and noteStopped() with the meaning I assume.

I need to decide where to poll. Stopping inside a transaction would leave a half-sent command, so the check belongs at boundaries. For Prog that means between pages, because a page is addressed, written, and committed with commands 4 and 5 as a unit. Stopping partway through would leave a page partly written. Upload and Verify read one word per GODCmd(6), so they can stop between words. Each command also checks once before GetGodAck. At that point the device is not yet in programming mode, so stop() skips GodBye. After the ack, a stop calls god_.GodBye() first, since a device left in programming mode does not measure.

The account needs an accurate range. I track first and last. In Prog, the current code skips empty pages with an early continue, which would leave holes in the range. I restructure the loop so the write-and-commit steps run only for non-empty pages, while every in-range page that was addressed still counts toward first and last. In Upload and Verify, first is set after a successful read, and last is i − 1 at the moment of stopping. If nothing was done, first is still negative and the text reads "nothing programmed" (or uploaded, or verified). Otherwise it reads "XXXX to YYYY programmed, the rest not", using IndexToAddress in four hex digits. For Verify, the done text includes the error count so far, as "verified (errors: n)". The header comment should be checked against that wording. stop() sets stopped_, passes the account to link_.noteStopped, and returns it prefixed with "Stopped: ". Each command clears stopped_ on entry.

For edge cases, a stop requested before the first in-range page or word yields "nothing …" but still calls GodBye, because the ack has already put the device in programming mode. Comms errors keep their existing returns and do not set stopped_.

Tests should cover four things. First, a FIFO, a link to /dev/zero, a folder and an oversize file named as a hex file are each refused with a reason and without blocking. Second, a missing file still gives plain cannot-open. Third, with a link that requests a stop after a set number of transactions, Prog stops only on a page boundary, GodBye is sent, stopped() is true, and the returned text and the noted account match the expected range. Fourth, a stop before the ack reports "nothing" and sends no GodBye.